Text input for Time fields isn't parsed into a value. Entering a time such as "08:15" or "08:15:30" should produce a proper Time value, and out-of-range or malformed input should be rejected with the usual bad-text error. That way time columns can be filled from text like every other field type.

valueFromText switches on FieldType and already handles the numeric, BCD and logical types. It has no case for FieldType::Time, so a time typed as text probably falls through to whatever the default does and never becomes a Time value. Time stores milliseconds since midnight, as timeValue in the sample-data code shows with (hour*3600 + minute*60)*1000. So I need to turn "h:m" or "h:m:s" into that count. I'll use sscanf with "%d%c%d%c%d" instead of chaining std::from_chars, even though charconv is already included. That handles the separators and the optional seconds part in one call, so I need cstdio.

At least hours, separator and minutes must convert, and the first separator must be ':'. When seconds are missing they stay 0. Hours must be 0–23, minutes 0–59 and seconds 0–59. Anything else goes through badText, so the error reads the same as for the other types. Tests should check that "08:15" gives 29,700,000 ms and that "23:59:59" is accepted. They should also check that "24:00", "12:60", "8.15" and "abc" are rejected.